Report output formats dates, date-times and numbers each in its own way. The date patterns are hardcoded in more than one place, and the float formatting helper is report-local. All report text, such as the period header and cell display text, should use one shared Brazilian formatting convention so the output stays consistent.

Today, displayText in the report namespace turns numbers with a display format into text through fallback::formatFloat from report/format_float_local.h. QDate values get a hardcoded "dd/MM/yyyy" pattern and QDateTime values get "dd/MM/yyyy hh:mm:ss". ReportFrame::textoPeriodo repeats the same date pattern on its own. This duplication means a change to the date or number convention must be made in several places, and they can drift apart. I want one platform-level Brazilian formatting module that provides formatFloat, formatDate and formatDateTime, and I want both callers to use it. I'd rather not lift the local helper in place, because date formatting belongs with it.

The other branches stay as they are: invalid or null values, integers, the unformatted double path with its comma replacement, and the plain toString fallback. Whether the fallback header still has other users needs a look. Tests should check that dates come out as dd/MM/yyyy, that date-times come out with the time included, that formatted floats match what they produced before, and that the period text is unchanged.